The doc comments on the stream helpers peekByte, readByte and hasBytesAhead are written as noun-phrase fragments ("The byte at…", "True when…"). They should read as full sentences saying what each function returns, matching the surrounding comments so the header reads consistently.

Today the comments on peekByte and readByte begin with "The byte at the current position" and add the advance behaviour as a trailing clause. The comment on hasBytesAhead begins with "True when" and puts its spool note in a parenthetical. Nearby comments such as the one on refillStream and the release function are written as sentences with a verb. These three stand out, and the fragment form makes it a little unclear that -1 is a return value and not some other signal. I plan to reword each one to start with "Returns", state the -1 end-of-input result plainly, and fold the parenthetical "never into memory" into the sentence.

This is a comment-only change. The inline bodies, the refill check and the hasBytesAhead declaration stay as they are, so behaviour cannot shift and no test needs to change. I only need to keep the wrapped lines within the file's existing width and keep the meaning the same: peek does not advance, read advances, and the spooled read-ahead goes into the spool and not into memory.